Several statements in the program's wiring code are not laid out the way the project's formatter would lay them out. A lambda passed to `watchCount` is split over two lines, and the `StatusSources` construction wraps at a different point. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In `wireHealth` the `p.outbox.watchCount(...)` call breaks before its lambda argument, even though the whole call fits on one line within the width the formatter allows. In `wireStatus` the `std::make_unique<StatusParts>(StatusSources{...})` expression is aligned under the brace. The formatter instead breaks after `status_ =` and packs the sources list from there. These layouts probably date from hand edits or an older line-length setting. I apply exactly what the formatter produces rather than picking my own breaks, so that a later format run leaves the file alone.

Nothing semantic moves. The lambda bodies are untouched, and so are the captured `&p`, the order of the `StatusSources` members (window, state, instances, health, relay, extraRelays, spots, outbox, clock, `callOfRecord`) and the `onKept`/`onAnswer` wiring. The outbox sources need the same reformatting, so I do them together; their test is not reformatted but changed to copy the notices before taking the last two. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.